Failure reasons, such as why an image cannot be fetched or why a file is neither drawing format, are built as plain strings glued together from pieces. They should be carried as whole messages that can be worded or translated as a unit, matching the rest of the project.

Today `DroppedImages::Get` reports its refusal by writing "not kept" into a `std::string& why`. `PrintSummary` handles `FailureCode::kNotThisFormat` by concatenating "not a " with `JwwFormat::kNoun`, " or " and `JwsFormat::kNoun` into `f.text`. The `ImageStore` interface, `ReadWholeFile`, `FileStream` and `SystemFailure` are all moving to a `Message` type. So this override has to take `Message& why` and assign `Message("not kept")`, or it no longer overrides `Get`.

For the format failure, I write the sentence as a single literal passed to `f.Say(...)` rather than building it from the two nouns. A message spliced from parts can't be reworded or translated as a whole, because word order differs between languages. The cost is that the wording no longer follows `kNoun`. I still need to check that the nouns read "JWW drawing" and "JWS figure", so the output stays the same. The error line is still written from `f.text`, so I also need to confirm that `Say` fills it in. A test should run the summary on a file in neither format and pin the exact line "<path>: not a JWW drawing or JWS figure".